The check for "one of the commonest English words" is repeated inline as a range comparison on EnglishClass, running from Function through Size20. It appears in several surname rules, in run reading and in token building. A change to the band would have to be made at every copy, and one copy could be missed. The test should live in one named place beside the other English-class helpers, and the behaviour must stay exactly the same.

Today OtherSurname, GivenBeforeOtherSurname and OtherSurnameBeside each compute a local `commonest` flag as `english >= EnglishClass::Function && english <= EnglishClass::Size20`. The same bounds also appear in ReadRuns' commonWord test, in the one-syllable-again check that follows ApplyRules, and in the kCommonAfterEnglish condition in BuildTokens. Next to IsEnglishWord and IsCommonEnglish, which covers Function through Size50 plus Name50, I am adding an inline IsCommonestEnglish that holds exactly this closed range. I am giving it a comment saying the range is function words plus SCOWL sizes 10 and 20. Then every copy calls the helper.

I considered reusing IsCommonEnglish, but it is wider: it includes Size50 and Name50. Swapping it in would let more surnames be judged too common, and more runs would drop their candidacy, so it would change results. The bounds must stay inclusive on both ends and in the same enum order. The local `commonest` names in the surname rules can stay, because they read well at the return. The first-syllable "i" special case in that one-syllable-again check still maps to None before the check, so it is unaffected. Nothing should change in behaviour. A small test should pin that Function and Size20 count as commonest, that Size50 and Name50 do not, and that None does not. The existing tagging tests should pass unchanged.